Replacing a file should keep that file's mode in every case: when the fresh file would get the same mode anyway, and when it would get a different one. The test checks only one mode, so it could miss the case where a needed permission change is skipped.

Today the replacement path always calls fchmod on the temporary with the old mode, minus set-user and set-group. When running as root, it also always calls fchown. Device and inode are read with fstat only after the content is written. I want to fstat right after the temporary is created and use that result for two things. It records the identity, because device and inode do not change with writing. It also lets me skip fchmod when the mode already matches, and skip fchown when the owner and group already match. That avoids needless system calls on replacing writes.

The risk is the new comparison. If it is wrong, a mode could be left as the umask made it. The test uses only 0604, so it covers just one outcome of that comparison. I'll loop over 0604, 0666 and 0755, rewriting the same file each round and checking the exact mode afterwards. That covers modes the umask would narrow and modes it would keep. The existing private-file check after the loop stays as it is.